The window currently goes through an SDL renderer with vsync, a streaming texture and an extra render-target texture, and every present rebuilds and uploads the whole 320x200 frame before redrawing the entire window. For a tiny 256-colour picture this costs far more memory than it should, and a one-character change costs as much as a full screen change. I want the window to stay letterboxed at 4:3 with black bars and keep its scaled look, but to be drawn into the window's own surface, with only the changed part of the picture sent to the display server on each present.

Right now `window_view_open` creates an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC` and falls back to a software one. Each `window_view_present` maps all 64000 indices through the palette into `pixels`, uploads them to `screen`, and `draw` runs the two-step scale: nearest-neighbour into a whole-factor target texture sized by `fit_scaled`, then a full clear, a linear stretch onto the letterbox and a present. `window_view_changed` only answers yes or no. So a present always touches every window pixel, and the accelerated backend holds textures and a GL context for a tiny picture.

The software renderer fallback looks like a cheaper option, but it still clears and copies the whole output every frame and still needs the render-target dance. What I really want is to write into `SDL_GetWindowSurface` myself and push only a rectangle with `SDL_UpdateWindowSurfaceRects`. That means the scaling must move into a scaler that can redraw the window pixels covering a given source rectangle and report which window rectangle it touched. The view then keeps `shown_indices`, `shown_rgb` and a 256-entry `colours` table in the surface's layout. Even a window surface can be backed by an OpenGL texture unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is forced to "0", so I set that with override priority before initialising video.

`window_view_changed` becomes `window_view_changes`, which also returns the bounding box. Any palette difference means the whole screen. Otherwise I compare row by row, skip identical rows with `memcmp`, and for a differing row scan inward from both ends. Those scans always stop because the row is known to differ. No differing row means false. I can drop `shown_valid`: the view starts zeroed, which is all index 0 with an all-black palette, and the opening `draw_all` draws exactly that. So an all-black first frame correctly counts as unchanged.

Surfaces come and go. After a resize SDL may hand back a different surface, or one with another size or format. `current_surface` records the pointer, width, height and format and reports a fresh one. A fresh surface gets `draw_all`, which fills the four bars black, refits the scaler to `window_letterbox` and draws the whole screen. Surface formats vary too. When the surface holds four whole 8-bit channels in 32 bits, colours are mapped with `SDL_MapRGB` and mixed in place. Any other layout keeps ARGB8888 colours and each row goes through `SDL_ConvertPixels`. A new palette on an unchanged surface only needs `make_colours` again before the partial draw.

Elsewhere, the host stops listening for `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET`, since there are no render targets to lose. It also passes the changed rectangle to `window_view_present`. A pending redraw should no longer be swallowed when a change is presented in the same pass, so it runs after the present as well. The 70 Hz gap in `window_view_wait_before_present` stays, and `last_present` is still stamped on both paths. The renderer's vsync goes away, though, so pacing rests on that gap alone. How the new struct fields and the scaler are declared in the header and scaler files still needs a look.

Tests should pin down `window_view_changes`. A single changed pixel in a corner, at the first and last column, must give a one-by-one rectangle. Changes on two separate rows must give a box spanning both, with the smallest left and largest right. Identical input must return false, and any palette change must return the full 320x200. For drawing, a non-direct surface format should produce the same colours as a direct one, and a resize should repaint the bars.